In the settings dialog, each plain setting (the display title, the live-results web port and the "on the network" flag) has to be carried by hand in several places. It goes into the dialog's input struct, out through its result struct, and is copied to and from its widget one field at a time. The spin box range for the web port is also wired up separately. Adding another simple setting means repeating all of this. The controls' object names are also cryptic abbreviations, and so are names like `alg_` and `wait_`. Simple settings should round-trip through the dialog without that repetition, and every name should say what it is.

At the moment `SetFields` copies `fields.title`, `fields.web_port` and `fields.web_lan` into `title_edit_`, `web_port_box_` and `web_lan_box_`. `Values()` reads them back into `v.title`, `v.web_port` and `v.web_lan`. Each of these controls is a member. The web port's range comes from a `constexpr` `SettingsRowOf(&Settings::web_port)` lookup in the constructor. The other fields (port, trigger rule, lockout, course length, monitor) are named after short forms such as `alg`, `wait` and `length`, and their object names look like "sfeLen", "cbAlg" and "seWait".

These three settings need no conversion at all. Each is a `Settings` member shown as-is in one widget. Even so, every one of them costs a field on both structs, two copy lines, a member and tab-order wiring. That is the whole cost of the current design.

My plan is to hand the dialog a whole `Settings` (`fields.shown`) and get a whole edited `Settings` back (`values.edited`). Each simple control gets bound once to its member pointer through overloaded `Bind` functions. Each call stores a pair of field pointer and control in `bindings_`, a vector of variants over the three control kinds. `SetFields` and `Values` then visit every binding. They use `if constexpr` on the control type, with `<type_traits>` for `is_same_v` and `remove_cvref_t`, to pick `setText`/`text`, `setChecked`/`isChecked` or `setValue`/`value`. `Values` starts from `shown_`, so any member without a control passes through unchanged.

The `int32_t` overload looks up the field's row in `kSettingsTable` and sets the spin box range from it. This replaces the per-field `SettingsRowOf` call, and a `Q_ASSERT` catches a field with no row. I keep the port, trigger rule, lockout and course length as explicit code. They need scaling from milliseconds or metres, clamping, locale-aware text and port-dependent enabling, which a plain binding would hide. The live-results controls become constructor locals, since nothing else needs to hold them.

Order matters. `Bind` must run in the constructor, before any `SetFields`. Otherwise `setValue` would be clamped by the spin box's default range, not the settings row's range. If `Values()` is called before `SetFields`, it returns a default-constructed `shown_`, which is the same situation as today's defaults.

Along the way I rename things to descriptive names. The object names become `courseLengthEdit`, `barrierPortBox`, `triggerRuleBox`, `startLockoutEdit`, `monitorBox`, `titleEdit`, `livePortBox` and `liveOnNetworkBox`. The labels become `course_length_label` and `trigger_rule_label`. The button members become `ok_button_` and `cancel_button_`. The constants become `kCourseLengthField`, `kLockoutField` and `kTriggerRuleEntries`.

The header needs the `Bind` overloads, the `Binding` variant, `bindings_` and `shown_`, and it drops the old members. `PrepareSettingsDialog` sets `f.shown = settings` and uses the renamed fields. The apply side becomes `ApplySettingsDialog`, returning `SettingsApplyResult`. It should compare `edited` with the settings it started from row by row over `kSettingsTable` and map each row's effect to an action. The widget tests that find controls by name need the new names.

Tests should pin down several things. A title, web port and LAN flag set through `SetFields` come back unchanged from `Values().edited`. Members with no control survive the round trip. The web port box's range matches its table row. `f.shown.title` reflects the settings passed in. Every renamed object can still be found.